Using a crafting or spell station decoration in the world currently does nothing: the use action always reports failure. Players should be able to interact with a station and get the matching window, either its craft window or the spell editor, so stations are actually usable.

Right now Decoration::use ignores its argument and returns false. Its comment records the missing step: a station whose craft id is not void should open its craft window, and one marked craft_spell_bullet should open the spell editor, on the main thread only. Decorations that are stations are therefore inert. Now that the player's screen exists, I want use to hand the decoration's definition to a shared helper, useStation, declared in living/stationWindows.h. It decides what kind of station the definition describes, opens the right window, and returns whether anything happened. I prefer that to branching on the def inside Decoration, because the same station logic will probably be needed by other objects, and window opening belongs with UI code.

The helper must keep the main-thread-only rule and return false for a plain decoration with neither a craft id nor the spell flag, so use keeps failing there. Tests should check each case: a crafting def opens its craft window, a spell def opens the editor, and a plain def returns false and opens nothing.